The DCT-II pair analysis and the cosine synthesis pair are the hot inner loops of the resize path, and they run as plain scalar code. Each step does the same arithmetic on a real and an imaginary half, or on line a and line b, one value at a time. The synthesis loop also tests for a missing second line on every index. The unpermute step walks the work buffer four separate times. These loops should do the paired work together and run faster, with outputs unchanged for even and odd N, with or without a second line. The output stride on `dct_pair` is never anything but 1 and can go.

At present `dct_pair` runs the plan and then, for each k below `keep`, reads Z[k] and Z[N-k] as separate real and imaginary scalars. It computes C_a = c(zr+yr) + s(zi−yi) and, if `out_b` is set, C_b = c(zi+yi) − s(zr−yr), and writes both at `k * stride`. `synth_pair` packs t = g_a + i g_b by rotating D[k] − i D[N−k] by the phase, with a `db != nullptr` branch inside the loop. After the inverse plan it unpermutes with four loops: even and odd slots of `ua`, then the same for `ub`. That reads `work` four times at stride two.

The real and imaginary parts sit next to each other in `work`, and lines a and b go through the same formula. So each step is really one two-lane operation done as two scalar ones. I want to state that directly with GCC/Clang vector extensions: a two-double vector type, plus an unaligned, `may_alias` variant so I can load and store at any double in `work`, `ua` or `ub` without breaking aliasing rules. Raw SSE2 intrinsics are the other option, but they would tie this file to x86, and the extensions still lower well to SSE2. A few tiny helpers are enough: swap the two lanes, take the low lanes of two vectors, take the high lanes.

In `dct_pair` I load z and y as vectors and form the sum and the difference. The result is c·sum + s·swap(dif)·(1, −1). Lane 0 gives c·sum_re + s·dif_im and lane 1 gives c·sum_im − s·dif_re, the same formulas and the same order of operations as now. Multiplying by ±1 is exact, so the results should match the scalar ones unless the compiler contracts into FMA differently. The k == 0 case still maps j to 0. `out_b` may still be null.

In `synth_pair` I hoist the `db` test out of the loop. With two lines, I put (da[k], db[k]) and (da[n−k], db[n−k]) in vectors and compute re and im for both lines at once. Then t = (re_a − im_b, im_a + re_b) is lows(re, im) plus highs(im, re)·(−1, 1). The one-line path keeps plain scalars, since there is nothing to pair. For the unpermute I walk p while 2p+1 < n. I load work[2p] and work[2(n−1−p)] together: their low lanes are ua[2p] and ua[2p+1], stored as one pair, and their high lanes are the same for ub. This makes one pass instead of four. An odd N leaves one middle sample at 2p, which I copy on its own.

The stride parameter goes away. The declaration and its comment change to write `out_a[k]`, and `analyse_pair` and `rows_forward` drop their `1`. I still need to search for any other caller of `dct_pair` that passes something other than 1. If one exists it will need its own copy.

Tests should compare both functions against a straightforward scalar reference for several N, both even and odd, including small ones like 1 and 2. They should cover `keep` below `n`, `out_b` null and not null, `db` null and not null, and `ub` null. Those tests should allow at most rounding-level differences, or none if FMA is off. A round trip through analysis and synthesis should still reproduce the input. I would also check that the odd-N middle sample lands in both `ua` and `ub`, and that nothing is written past index n−1.